Several File and Edit menu entries have no keyboard accelerator letter: Open, Save, Save as..., Undo and Redo, even though New already has one. The "unsaved changes" question offers Save, Discard and Cancel with no underlined letters, so a keyboard user cannot answer it with Alt plus a letter. People who drive the configurator from the keyboard should be able to reach every menu item and answer every prompt with a letter. The wording of the menus and prompts should stay the same, and the entries need letters that do not clash.

Right now `addFileItems` registers "Open", "Save" and "Save as..." through `QT_TRANSLATE_NOOP("Menu", …)` with no ampersand, while "&New" next to them already has one. `addEditItems` has the same gap with "Undo" and "Redo". There is a second spot to fix as well. `sync()` rewrites the undo and redo text every time the document changes, using `tr("Undo %1")` and `tr("Undo")` and the matching redo strings. So even if I give the menu items letters, `sync()` would remove them on the next edit. Its strings have to carry the same mnemonic.

For the letters I pick &Open, &Save, Save &as..., &Undo and &Redo. Open, Save and New begin with different letters. Save as cannot take S because Save already has it, so it takes A. The same &Undo and &Redo go into both the initial `addMenuItem` calls and the `sync()` strings, so the accelerator holds as the name changes to "Undo <action>". The source strings change, so translators will see new entries. That is expected and probably needs a look in the translation files.

The save question is built inside `askInABox` as a stack `QMessageBox` with the standard Save, Discard and Cancel buttons. Standard buttons get their labels from Qt and the platform style. Whether they get underlined letters depends on the platform, so I can't fix it by editing our own strings. I'll use the shared helper `giveStandardButtonsLetters` from `ui/shell/mnemonics.h`, which the other question boxes in the shell are also moving to. Having one helper means all standard-button dialogs get letters in the same way, and no dialog works it out on its own.

I also want tests to check the box without running a modal `exec()`. So I'm moving the construction into a function that can be called from outside, `saveQuestionBox(parent, text, byDefault)`. It returns a `std::unique_ptr<QMessageBox>` with the default button and escape button already set and the letters applied. `askInABox` becomes a thin wrapper that calls `exec()` and maps the result. The switch on `QMessageBox::Save`/`Discard` keeps working because the buttons are still standard buttons. Other files are moving their question boxes into factory functions the same way, and this keeps the code consistent with them.

I considered keeping the box on the stack and passing letters through custom `addButton` text. That would lose the standard-button return codes that the switch relies on. It would also turn translation of Save, Discard and Cancel into our job instead of Qt's. Keeping the standard buttons and adding letters afterwards avoids both problems.

Edge cases: the default button still follows `byDefault`, and Escape still maps to Cancel. The helper must not change which button is the default. Tests should build `saveQuestionBox` for each `SaveChoice` and check three things: Save, Discard and Cancel each carry a distinct mnemonic, the default button matches the choice, and the escape button is Cancel. A menu test should check that Open, Save, Save as, Undo and Redo have ampersands. It should also run `sync()` once after an undoable edit and once with an empty history, and check that the undo and redo texts still contain their accelerator in both states. The header needs `<memory>` and a declaration of `saveQuestionBox`; I still need to check whether it includes `<memory>` already.